On a fresh installation the FGTS index tables are empty, and the movement-opening frame gives no hint of this. The user clicks "Nova Abertura", types a collection date, and every date is refused (FE0201) with no explanation of why or what to do next. The frame should say plainly when the index tables are empty. It should point to the official TAVRA import, and for trying the system, to the command-line demonstration tables, warning that the demo values are not amounts due. The notice should disappear once tables exist.

Right now TfrmAbreMovimento shows a title, the group with the date editor and buttons, and m_AvisoIndices, which is the red notice about demonstration tables. Atualizar only enables or disables the Simulação, Fechamento and Nova Abertura buttons. Nothing in the frame reacts to the index tables being completely empty. A new user therefore meets a refusal of every date and has nothing to go on. That is the gap.

I need a cheap, reliable signal for "no tables". At start-up TAmbiente already reads the pro-rata edital date from the index tables, through DataEditalProrata. If that value is not a valid date according to TDataHora::EhData, the tables are empty. I'd rather reuse that than add a new query in the frame. The frame stays a consumer of the environment, and a test can flip the state with RecarregarDatas after deleting the rows of SFGTBT18_INDICE_PRORATA. I'll do the check in Atualizar, so the notice is re-evaluated every time the frame is refreshed and not fixed at construction. I'm assuming Exibir ends up calling Atualizar. That probably holds, since the test relies on it, but I still need to confirm it.

The notice is a second QLabel, m_AvisoSemIndices. It gets an object name, word wrap, plain text format (the text contains quotes and "> " characters), and a pale yellow informational style. I don't want the red one here, because this is guidance, not an error. It goes between the group and the existing demonstration notice. The two notices shouldn't both show at once anyway: one is about tables that are marked as demonstration, the other about tables that are absent. The text has to cover both roads. The real one is importing the official table, and the menu entry for that is not there yet, so I'll say it comes in a later version. The trial one is closing the program, running zorv-cli indices demo --edital AAAA-MM, reopening, and picking a date from the period shown in Ajuda > Sobre.

That reference to Sobre means the Sobre window must not show a blank validity when the tables are empty. TfrmSobre should substitute "tabelas de índices não carregadas" for an empty or whitespace-only vigência. The header also needs an AvisoSemIndices accessor for tests. The member has to be declared right after m_DataRecolhimento so the initializer order matches the declaration order.

Tests should pin down a few things. The notice is hidden when the tables are populated. It shows after the pro-rata rows are deleted and the dates reloaded. Its text contains the empty-tables phrase, the exact CLI command, "tabela oficial" and the "não são valores devidos" disclaimer. I also want a Sobre test for the exact missing-validity text. The end-to-end road test should now start without tables, see the notice, get FE0201 on a date, and continue only after the demo tables are loaded.